The one-pass account-ID rewrite finds a key's "_str" twin, and decides whether a twin fills a missing plain key, by looking keys up in the object. For maps, whose keys are already in byte order, that look-up is wasted work on a hot path. I want the rewrite to find twins from the members' order instead. Its output must stay identical to the decode-and-re-encode round trip in every case, including keys that sort between a key and its twin, twins of twins, and twins that sit behind members that cannot be read or written.

Today the writer works out whether a key ends in the twin suffix and, if it does, strips the suffix to get the base. filledBase returns no base when the object already holds that base. Otherwise it returns the base only when the base names an ID list or is a user reference. Per object, the writer records in ObjectShape whether any key ends in the suffix, and member() probably finds a key's twin through twinOf, a look-up into the object. For a map this look-up is needless. Its keys are in byte order, so every key that starts with a given key follows that key as a block.

I plan to scan neighbours. twinAfter walks forward from a member's index while keys still start with the member's key, and returns the value whose key is exactly the key plus the suffix. fillsBase walks backward from a twin while keys still start with the base, and answers false if it meets the base itself. The fill test moves into a small fillable helper so both paths share it. ObjectShape gives way to a TwinSource that carries either the member's index in a map written in its own order, or a flag saying a look-up is needed. I keep the look-up for objects that are not written in map order, because there the neighbour reasoning does not hold. A sorted side index would also work, but it would spend the allocation I am trying to avoid.

The hard part is the order of the bytes. "user_id2", "user_id0" and "user_id_a" all sort between "user_id" and "user_id_str", because '0' and '2' sort below '_' and "_a" sorts below "_s". So the forward scan cannot stop at the next key. It has to go on until the prefix stops matching. The same holds for "user_ids" against "user_ids2", "user_ids_a" and "user_ids_str". There are also twins of twins, where "user_id_str_str" is the twin of "user_id_str". A key's twin can itself have a twin, and the backward scan for one base must not take a longer key for that base. The length check covers this. owner_id depends on owner_type to count as a user reference, so fillable still needs the whole object as well as the base.

The rewrite must also agree with the round trip when a twin fills its base behind a member that fails. That member may have a key with invalid UTF-8, hold raw JSON such as "[1,", hold a NaN, or hold an ID that cannot be read. Whatever the round trip reports or produces there, the one-pass path must match it. That probably means knowing whether any later member would fill a base, which is what a forward helper like fillsAnyBase is for. I still need to check how member() and the error path call it.

The tests should pin all of this down. The value cases need twin fills behind each kind of failing member. The decoded-payload cases need keys sorting between a key and its twin with both matching and differing twin values, unreadable nested IDs with bad twins, ID lists whose twin has extra or unreadable entries, twins of twins, and owner_id_str under both owner_type values. The generated-value test should draw from a key set that includes "user_id0", "user_id_a", "user_ids_a" and "subject_id_str", so random objects often put keys between a key and its twin.